When the live link to a DVR breaks and one viewer is then closed, the broken connection goes away but the other viewers stay attached with nothing serving them. They are never reported as dead or reconnected. Opening another channel then streams only that new channel. Every viewer still attached should be served again.

Today HasDeadLiveConnection and ReplaceDeadLiveConnection only act when m_live exists and IsDead() is true. After a break, closing one channel probably leaves the dead connection with an empty mask, so CloseLiveChannel closes it and m_live becomes null. From then on both functions return false even though m_viewers still holds viewers, for example on channel 2. OpenLiveChannel also builds a new connection with only 1u << channel, so it silently drops those orphaned viewers.

I'll treat "no connection while viewers are attached" the same as "dead connection". Both checks become: a live connection that exists and is healthy means false, otherwise the answer depends on the attached mask. Replace must then skip the Close and delete when there is no old connection. OpenLiveChannel should build its mask from all attached viewers, not just the new one. Computing that mask now happens in three places, so a small helper under m_linkMutex is cleaner than repeating the loop. The test should break the link, close one of two viewers, and expect that Live() is null, that a dead connection is reported, and that replacing it yields mask 1u << 2 with frames flowing. It should also check that opening channel 7 afterwards gives mask (1u << 2) | (1u << 7).